The simulated wave service can fail single calls or stall a device, but it cannot model a device vanishing mid-stream, as when the sound server restarts or a microphone is unplugged. Code that must survive that cannot be tested today. I want a test-side way to lose an input or output device with a chosen error code. The open stream should stop where it is and return every queued buffer in order. A capture buffer should hold only what it recorded, and buffers not yet begun should come back empty. Playback should be cut at the moment of loss. Calls that need the device should then fail with that code. Reset, unprepare and close should still work, and a fresh open should work again.

Today a Stream has `started`, `paused` and `stalled`. `Running()` is false when stalled and otherwise depends on direction. A stall comes closest to what I need, but it keeps the buffers until reset and the position stands still. A lost device must instead hand everything back at once, so a stall is not the model. Injected failures are not the model either. They make a given call fail, but they cannot stop a stream in the middle and return its queue. I need a separate per-stream state, and the natural shape is an MMRESULT `gone` that stays NOERROR until the loss. `Running()` treats it like `stalled`, so the position freezes and no timer work happens. The entry points that need the device (`Queue` for both AddBuffer and Write, `Start`, `Pause`, `Restart`) return it directly.

The check in `Queue` goes after the header validation and `CanEnqueue`. A malformed or already-queued header still reports its own error. A clean, returned header gets the loss code. It also goes before `Injected`, so a loss wins over an armed failure. `Reset`, `UnprepareHeader` and `Close` get no check, because those have to keep working so the client can clean up.

The stop itself is the same operation a reset performs: stop now, keep what the current buffer got so far, take the whole queue, mark every header done, then post. I plan to fold the existing `CompleteCapture`/`CompletePlayback` into one helper `Halt(stream, change)` that unschedules and computes `FramesNow`. Inside `Change` it settles the head buffer only if the stream was running. For playback it records the played span up to the clamped frame. For capture it fills just `done` frames from the source and sets `dwBytesRecorded` to match. It then swaps out the queue and applies the caller's state change. `GiveBack` posts the notifications afterwards. All headers are marked done before the first message goes out, so a callback that inspects the ring sees a consistent state. `LoseDevice` finds the open stream on that device, halts it while setting `gone`, and gives the buffers back.

Edge cases. A capture stream that was never started, or playback that is paused, has nothing being filled. Its buffers all come back with nothing recorded or played. `done` is clamped to the head's range, so a loss exactly at a boundary behaves. Losing a device with no open stream should be harmless. Because the state lives on the stream, not the device, the next stream opened there works normally.

Header comments in the service's declaration need to describe this contract. That covers the ordering, the empty unstarted buffers, and which calls fail versus still work. The default code is MMSYSERR_ERROR.

The test should pin down the exact bytes. Capture is 44100 Hz, 16-bit mono, four 1000-frame buffers, lost at frame 1250 with NODRIVER. Buffer 0 has already completed, and buffers 1 to 3 come back in order flagged prepared and done. Buffer 1 holds 500 bytes, and its sample 25 is the tone's peak, 10000. Sample 250 is left at the 0x55 fill, showing nothing was written past the cut. Buffers 2 and 3 hold 0 bytes. The position stays at 1250 after another second, no further messages arrive, AddBuffer and Start return NODRIVER, and reset, unprepare and close succeed. Playback is 22050 Hz with two 0.1 s buffers, lost after 150 ms: two DONE messages and 2 × 3307 played bytes. Pause and Write return the default error and close succeeds. A reopened stream then plays a buffer to completion.